The engine's Process path decodes the photo on its own ad-hoc thread while the look masks are stretched on the calling thread. The image tools, meanwhile, are moving to a shared pool of band workers that can be cancelled when a job is replaced. Process should run its two pieces of work through that same machinery, so that all parallel work in the editor goes through one place. Any error reason recorded by either piece must still reach the caller.

Today Process starts a std::async task that calls loadPic and then returns the picture together with OperationError::take(), because the reason is kept per thread. On the calling thread, it reads the upright size from the header, stretches the masks with loadLookInputs, and waits on the future. Only the decode's reason is carried across. A reason that the mask work records on the calling thread already sits on that thread, so it survives without being handed back.

I want both jobs to go through bandworkers::forEach, with two pieces and bandworkers::threadsFor(2) threads. Piece 0 decodes the picture. Piece 1 reads the header and loads the look inputs. I can't know which thread runs which piece, possibly the caller itself. So each piece takes its own reason into a two-slot array. After forEach returns, I set every non-empty reason back on the calling thread. When both are set, the last set probably wins, so the mask reason would override the decode reason. That needs a look at how OperationError::set behaves. The shared results (qim, header, masks, data, inputsRead) are written by only one piece each and read after forEach, which I expect to join. I should confirm that join.

The std::future include is no longer needed. The old code only went on if qim was non-null, and that check stays the same. forEach may skip pieces if the job is cancelled. In that case qim stays null and Process returns empty, which is acceptable.

A test should cover three cases. First, a decode failure still yields an empty pixmap, and its reason is visible to the caller. Second, a bad recipe or a missing header leaves inputsRead false. Third, a reason from either piece reaches the caller thread.